On Windows there is no way to save what a window looks like on screen to an image file, yet the window interface now expects each platform to offer it as BMP or PNG. Screenshots of forms are wanted for documentation and checks, and they must include see-through (layered) windows as they actually appear. Separately, a click on a control is sometimes lost: when the last mouse button is released, the window reports that the pointer was taken away before the release is delivered, so the pressed control never gets its click. Both should work.

In the button-up cases, `handle` calls `ReleaseCapture` as soon as `buttonsMask(wParam)` is zero. Only after that does it pass the release to `form_.inputPointerUp`. `ReleaseCapture` sends `WM_CAPTURECHANGED` synchronously, and the window receiving capture is none, so `lParam` is not `hwnd_`. The test there therefore reads our own release as another window taking the pointer and calls `form_.inputPointerCaptureLost()`. The form probably drops the pressed control at that point, so the `inputPointerUp` that follows finds nothing to click. Reordering the calls would let the form see the release while capture is still held, but I would rather keep the order and mark the release as ours. A `releasingCapture_` flag set around the `ReleaseCapture` call does that, and the `WM_CAPTURECHANGED` handler skips the capture-lost report while the flag is set. A real loss, such as a message box or a switch to another program, still arrives with the flag clear and is reported as before.

For the screen image, the window rectangle comes from `GetWindowRect`, so the frame is part of the picture. I copy from the screen DC with `BitBlt` using `SRCCOPY | CAPTUREBLT`. Drawing the window into our own buffer would miss the colour key that `makeSeeThrough` applies to a layered window and whatever covers the window, and `CAPTUREBLT` is what brings layered windows into the copy. A closed window (no `hwnd_`) or an empty rectangle throws `Error`. The message starts with "Cannot save the window image to " and the path, and names the reason.

The pixels need to be readable in memory, so the target is a top-down 32-bit DIB section. The static `createBitmap` in the picture code already builds one, but it throws a "Cannot load the picture" error. I'm splitting out `createDibSection`, which returns nullptr on failure, and leaving `createBitmap` as the thrower for pictures. Encoding goes into `saveImageFile`, which writes through WIC to a temporary file and renames it over the target. The platform's lazy creation of the WIC factory becomes `imaging(failure)` so loading and saving share it, each with its own message prefix.

Repeated captures at the same size shouldn't allocate each time. I keep a capture DC, its bitmap, the bits pointer, the size and a scratch vector, and rebuild only when the width or height changes. Swapping the bitmap into the DC repeats the dance `ensureBuffer` already does: select the new bitmap, delete the previous one, and remember the DC's original bitmap the first time. I'm pulling that into `replaceBitmap` and using it in both places. The destructor then puts `captureOld_` back before deleting the bitmap and the DC.

A few edge cases need care. If the new DIB section can't be made, I throw before anything is replaced, so the previous capture stays intact. `GetLastError` after `BitBlt` has to be read before `ReleaseDC`, which may change it. `GdiFlush` has to run before the bits are handed to the encoder, so that the blit has actually landed in memory. While in the platform code, `chooseColor` should copy the custom colours back only when the dialog returns a choice.

Tests should check that a saved PNG and BMP have the window's outer size. They should check that a closed window throws the "window is closed" message, and that saving after a resize produces the new size. For the click, a press then release on a control must produce one click. Capture taken by another window in the middle of a press must still report the capture as lost.